Tests now compare recovered cells as typed values: null, integer, real, text, blob and missing. When such a check fails, the test output should say which kind of value each side holds and what it contains. A raw byte dump does not let anyone see what went wrong.

The record list and the truth-value helpers now work with RecoveredValue, which keeps each value's kind and its exact bytes. Before, they worked with display strings plus a null flag. Tests now do EXPECT_EQ on RecoveredValue and on rows of them. When such a check fails, gtest has no printer for the type and falls back to printing its object bytes. That shows nothing useful. So in this shared test header I add a PrintTo overload that gtest finds by argument-dependent lookup. That means it has to sit in namespace veltrane, not veltrane::test. The header needs <ostream> for it.

The printer writes the kind name from a table indexed by the enum. The table's order must match Kind's declared order: Null, Integer, Real, Text, Blob, Missing. I should check that against the enum. After the kind name it prints the integer, the real, or the bytes in quotes for text and blob. Null and missing print only their kind. Text with embedded zeros or bytes that are not UTF-8 goes out raw. That is good enough for a failure message.